When `Settle` cannot compare the local file with the migrated table, it tells the user in three separate ways. A file problem and an unreadable table each show an "Aviso" and go on. A table the server refuses stops the press through `Tell`. Only the last two close the local file first. Every case should close the local file if it is open and show the same not-compared message, titled "Aviso" when the press goes on and "Error" when it stops.

Today `Settle` has three early exits for "file not compared". When `file_.problem` is set, it shows `LocalFileNotCompared` as an "Aviso" and returns true, but never closes `local_`, which `OpenLocalFile` may have left open. When `compared.unreadable` is set, it closes `local_` unconditionally, shows the same text as an "Aviso" and returns true. When `compared.problem` is set any other way, meaning the server would not let the table be read, it closes `local_` and returns `Tell(...)`, so that message probably goes through a different path with a different title. The three copies have drifted: one skips the close, one uses another route. I will fold them into one local lambda that takes the reason and whether the press goes on. It closes `local_` only if `local_.opened`, shows the message with "Aviso" or "Error" to match, and returns that flag. A separate helper function seems excessive for something that only makes sense inside `Settle`.

Since `unreadable` has to come with a non-empty `problem`, the two compared branches become one call that passes `compared.unreadable` as the go-on flag. I should check that an unreadable result always carries text, otherwise it would fall through to the comparison. I also need a look at what `Tell` did besides show the text, so the stop path loses nothing. Tests should pin down three things. A file problem leaves `local_` closed and returns true. An unreadable table returns true with an "Aviso". A server refusal returns false with an "Error", and the file stays in place in both table cases.